The helper that turns DPI into pixels-per-metre has a name that probably doesn't match how the project names its other conversion helpers. That makes it harder to find and to read. It should be renamed consistently at every call site. PNG and DIB resolution output must stay exactly the same.

Right now the PNG encoder calls KitDpiToPpm on the image's X and Y DPI when HasResolution() is true. It casts each result to png_uint_32 and writes a pHYs chunk in PNG_RESOLUTION_METER units. The same helper is used in another file: once for the pixels-per-metre fields at offsets 24 and 28 of the page DIB header in NewPageDib, and once in the other EncodePng's pHYs write. Nothing is wrong with the arithmetic. The only problem is the name, which I want to read as result-from-input, so I am renaming the helper and its definition.

I'm renaming rather than adding a second name as an alias, because two names for the same conversion would keep the confusion alive. A straight rename also means the compiler flags any call site I miss, so I need to update every caller and the declaration together. The guards, the casts and the units stay exactly as they are. A test should write images with a known DPI and check that the pHYs values and the DIB header fields are the same as before the rename.